RGB-to-HSV conversion gives hues one degree low for some colours. For example, (10, 7, 0) yields 41 instead of 42, and (0, 1, 3) gives 219 instead of 220. The hue should come out as a single-precision calculation would give it, while saturation keeps its current rounding. Conversions need to match that reference exactly, and the edge-case tests should lock in the corrected values.

The edge-case test currently expects hue 41 for (10, 7, 0). The comment explains why: the ratio 0.7f is multiplied by 60 in double precision, giving 41.9999993, which truncates to 41. A pure single-precision calculation rounds that product to exactly 42. The same drift hits the other hue branches. 60 * -1/3f is -20.0000006 in doubles, so 240 - 20 lands at 219.99999 and truncates to 219. That is the cause: the ratio is float, but the multiply by 60 and the offsets added after it (240, 360) are probably being widened to double in the converter. I need to find that spot and keep the whole chain in float. Widening everything to double instead would change the saturation answers.

Saturation stays as it is. Its bracket 1 - 1/10 is rounded to 0.9f, then scaled by 100 in doubles, so (10, 5, 1) keeps its 89. The tests should pin both behaviours. (10, 7, 0) moves to 42, and I add (0, 1, 3) → 220, (3, 0, 1) → 340 for the R-max wrap, and (215, 95, 169) → 323, which goes through 360 + 60 * -74/120f. I also rewrite the comment to say which steps are single precision and which are double.